The core's entry points and several panel widgets are still named after the form controls that trigger them: ButtonBerechnenClick, ButtonEndeClick, Tagesbogen1Click, Ausgabe1Click, plus widget names like TrackBar1, RadioGroup1 and Label4. These names say which control was clicked, not what happens, so callers and tests are hard to read. Reaching the core other than through a button click also reads oddly. I want descriptive names for these operations and widgets, with behaviour unchanged. The touched sources and tests should also follow the project's usual formatting and include order.

The file-menu test drives a real run through its Lauf helper. It starts a timer that waits until the core is running and z.Lauf.Schritt has reached the requested step. It then stops the timer, runs the given action and, if asked, ends the run through kern().ButtonEndeClick(). Once the timer is started it starts the run with kern().ButtonBerechnenClick(). So the test calls core operations by names that describe a push button being clicked. The menu table does the same, binding radio and toggle entries to members like Horizontkreis1Click or LinienHoBoClick. The panel gives its widgets names like TrackBar1, RadioGroup1, RadioGroup1Item0 and Label1 to Label4.

I'm renaming the core's operations after what they do. Starting and ending a run become LaufStarten and LaufBeenden. Choosing a display mode becomes TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen and ZeitkreisWaehlen. Each view toggle becomes an ...Umschalten member, such as BedienfeldUmschalten or GlobusUmschalten. In the panel, the slider becomes Regler, the group box becomes Laufart with items LaufartItem0 to 2, and the labels become TextStartdatum, TextJahrMonatTag, TextLaengeBreite and TextRegler. I could add descriptive aliases and keep the old click handlers as thin forwarders. That would leave two names for each operation, and the old ones would keep drifting back into new code. A clean rename is better, since the project owns every caller.

The rename has limits, and I'm keeping them on purpose. The buttons keep their object names ButtonBerechnen, ButtonPause, ButtonEinzel and ButtonEnde, and the panel test still looks them up by those names. The menu action names stay as they are, too: Horizontbogen1, Bildspeichern1, Drucken1, Datenspeichern1. This test triggers them through Aktion(...). Only the core members they bind to change. Geometry and label texts must not move. The panel test pins the slider at 16,152 and the group box at 32,208 under their new names, along with the same label strings.

Every caller needs the same update. That means the Lauf helper here, the menu binding table, the panel window's setObjectName calls, and the panel test's findChild lookups and its tables of places and captions. Any other code that calls the old core members probably needs the same edit, and I still need to look through the project for them. The compiler will flag stale member names. Stale widget names are only strings, though, so a missed one shows up as a null from findChild. The panel test's ASSERT_NE checks should catch that.

While touching these files I'm also applying the project's formatter. Includes go in sorted order, so QDir comes before QElapsedTimer and run/startzustand.h sits after run/kern.h. In the panel source, the project header moves after the system headers. Long EXPECT lines are wrapped. Calls to Lauf that pass a lambda in the middle are split across lines, and short one-line helpers like S and Q are expanded. None of this changes behaviour. It keeps later changes to these files from mixing formatting noise with real edits.

The existing expectations should stay exactly as they are, since they already describe the wanted behaviour. The menu-enabling states before, during and after a run must hold. Saving the image must capture the frame at that moment, with the same filter list. The CSV must have a header row and 365 rows in the same format. Printing must capture the drawing and the current list. The error messages for saving must keep their wording. If all of these still pass after the rename, and the panel test finds every widget under its new name at the same place, the change is purely a renaming and a reformat.